The end-to-end build probe reports the progress dialog's title and step texts in the program's ANSI code page. A step name outside that code page comes out garbled, and cancel-at-step fails to match it. Report these texts as a person sees them, in UTF-8, whatever the code page.

Today the probe reads the dialog title and the texts of controls 1020, 1016 and 1017 with the ANSI calls. It writes them into the shared block in the program's code page. The watcher then converts each line from ANSI before printing, and it copies the cancel step from its own ANSI argument unchanged. A text that the code page cannot hold is lost, and the ANSI calls that read it are the cause. I'll read the texts wide and write UTF-8 into the block, as the menu probe now does. The comments on the block and on `cancelStep` must then say UTF-8.

On the watcher side, the lines go out as they are, since they are already UTF-8. The cancel step is converted from ANSI to UTF-8 before it is stored. The 64-byte length check must measure the UTF-8 form, because a step that fits in ANSI can grow longer in UTF-8.

The match between the probe's step text and `cancelStep` is now UTF-8 on both sides, so the encodings line up. A test should use a step or title with characters outside the code page. It should check that the printed lines are intact and that cancel fires at that step.